The screenshot gallery has no entries for the goods catalogue screens, so changes to them go unreviewed visually. It should capture the goods catalogue editor, both while browsing the list and while a new item is being added, as well as the goods search dialog and the printed goods catalogue report. These are screens staff use every day.

The gallery is built from a list of named entries, each of which builds a screen from a `GalleryContext`. Some entries go through `fromState<T>`, and others use a lambda that builds the widget and then triggers a named `QAction` to reach a particular state, as the preceding entry does with "find". The goods screens probably need the same treatment. Browsing the catalogue fits `fromState<Form_spbmdy>`. The "adding" state needs a lambda that triggers the form's "Add" action, so the shot shows a fresh row after the last drink with its name still empty. Because I use `findChild`, a renamed action quietly gives the browse view instead of failing, so that name needs checking against the form. `Form_spFind` takes no state, so a default construction is enough.

For the report I follow the pattern I see with `makeReportPreview`. I build a `GoodsCatalogueModel` on `c.state.DbConn`, call `select()`, and pass it to `Report_spbm`. The model is a local, so the preview probably has to render or copy the data before the model goes out of scope. I need to confirm that. The includes come first. A test should check that all four names appear in the gallery and produce a non-empty screen.